Searching for users by name today only matches when the case and accents match exactly, and a prefix search can't use an index. Typing "eloise" should find "Éloïse", and "ANNA" should find "anna_b", whether the match is on the username or the display name. Prefix lookups also need to stay fast as the user table grows. This has to hold for existing accounts, for new sign-ups, and for users who later rename their display name.

Right now an account is created by inserting the username, email, normalized email, display name, password hash and timestamp. Display names change through the generic updateColumn helper, which sets only display_name. Nothing stored gives a folded form of either name. Because of that, a case- and accent-insensitive prefix search would have to fold at query time, and then no index can serve it. The cleaner approach is to store a precomputed key next to each name in a byte-ordered text column, so that a plain prefix comparison can use an index.

The key is computed in one place, searchKey. It applies compatibility decomposition (NFKD), drops every Mark_NonSpacing character so the combining accents disappear, and then case-folds the result. Case folding is better than toLower here because it handles characters like ß consistently. The migration that adds username_key and display_name_key has to backfill existing rows with the same function, so I expose it from the accounts code instead of duplicating it. The index is built after the backfill.

Two write paths must now keep the keys in sync. create binds both keys alongside the other columns. setDisplayName can no longer go through updateColumn because it has to write two columns, so it gets its own prepared UPDATE. If the username can ever change elsewhere, that path probably needs the same treatment, and I should check for it.

The edge cases are an empty display name, which gives an empty key, and characters like "ﬁ" that NFKD expands. Tests should pin several things:
- searchKey("Éloïse") equals searchKey("eloise").
- Case differences collapse to the same key.
- A newly created account gets both keys.
- A rename updates display_name_key.
- The migration fills keys for rows that already exist.